Test code builds strings in several different ways: QStringLiteral, a local u() helper, and u"…"_s in some places. The strings should be written in one consistent way across all test helpers and tests. The StringLiterals namespace should be available from the shared test headers, so individual test files no longer need their own using-declaration.

This header declares ScriptedDialogs, the fake Dialogs implementation used by tests. Its help() override records each call by formatting "%1 %2 %3" through QStringLiteral. Other helpers and tests are moving to u"…"_s. One test file currently has its own using namespace Qt::StringLiterals, and that declaration is going away. So the shared headers have to bring the namespace in, or every test that drops its local using will fail to compile. I'm putting the using-declaration at file scope here, with a short comment saying it exists for u"…"_s in tests. I'm also putting one in the other common helper header next to the u() function. Then helpCalls can use u"%1 %2 %3"_s.arg(...).

A using-directive in a header leaks into every includer. That is acceptable because these headers are test-only and the namespace holds nothing but literal operators. The recorded text stays the same, so the help test that compares helpCalls against "test.hlp 1 0" still pins this behavior. The main check is that every test translation unit still builds.